Looking up an identifier run in the identifier index costs a general string comparison at each probed entry, and this lookup happens on every script line the reader takes in. Reading large scripts should spend less time here, and lookups must find exactly the same entries as they do today.

Right now `IdentifierIndex::entryOf` hashes the run, starts at `hashOf(run) >> entryShift_`, and probes linearly through `entries_` (masked by size minus one). It stops at the first empty identifier or at one equal to the run, and that equality is the ordinary string_view comparison. The runs compared are short identifiers, one lookup per line, so the general library comparison is probably a large share of the cost of a probe. The word helpers header is getting a `sameBytes` routine for this case. It compares eight bytes at a time, reads the last eight bytes overlapping the ones before them, and goes one byte at a time below eight. The reader will use it in `codeComesFirst` too.

Here I include that header and make the probe condition a size check first, then `word::sameBytes` over `run.size()` bytes. The size check has to come first: `sameBytes` reads n bytes from both pointers, and a shorter stored identifier must never be read past its end. Empty entries still stop the loop before any comparison. A test should check that lookups agree with plain string equality. The cases to cover are runs of length 0, 7, 8, 9 and 16, and identifiers that share a prefix but differ in the last byte, in the overlapping tail, or in length.